The test helpers open loopback TCP connections to the engine in two separate places: the plain request helper, and the flooding peer that opens many connections from chosen loopback addresses. Each spells out the socket setup, the address filling and the connect-or-close handling on its own. The copies have already drifted, since only the flooding peer sets a send timeout. Whenever the connection setup needs to change, both copies have to be edited. I want this setup written once and shared by both callers, with no change to what the tests check.

Right now raw_exchange builds an AF_INET stream socket inside its retry loop. It fills a sockaddr_in for 127.0.0.1 at the given port and connects. On failure it closes the descriptor, sleeps 50 ms and tries again. flooding_peer::open_one repeats the same steps, with two additions before connecting: it binds the socket to the loopback source address in `from`, so that each address counts as a separate peer, and it sets a 2-second SO_SNDTIMEO. On connect failure it closes and returns -1. The sockaddr building and the connect-or-close logic are the same in both places, line for line.

I'll pull this into one function in the anonymous namespace. It takes the port and an optional source address that defaults to null. It binds only when a source address is given and returns a connected descriptor, or -1 after closing on failure. A -1 sentinel matches what open_one already returns, so open_one becomes a thin wrapper, and raw_exchange only checks for a negative value before sleeping and retrying. I could have made binding a separate step done by open_one itself. But binding has to happen before connect, so the caller would have to split the socket creation from the connect. An optional parameter keeps the function to a single call.

One difference needs a decision: the send timeout. I'll set it for every connection, so raw_exchange sockets now get a 2-second SO_SNDTIMEO as well. Its requests are small and its reads rely on a separate answer timeout, so this probably changes nothing in practice. Still, it is a real change in behaviour and I should keep it in mind if a slow-send test ever looks odd. Passing a null `from` must skip inet_pton and bind completely, which keeps the old default-source behaviour for raw_exchange. As before, the results of bind and setsockopt are not checked.

No test is needed just for this function. The existing tests that use raw_exchange and the flooding peer should pass unchanged. That they do is the check: raw_exchange still retries while the engine starts, and the flooding peers still appear as distinct source addresses.